The rate estimator takes a single step in either timeline as a real difference in rates. A stall that is made up for at once, or a silence of the device's that goes unseen, can establish or shift a rate. Such steps should leave the known estimate as it stands.

Today refit() takes the best fit over all buckets and acts on it once there are at least minPoints and the span reaches minSpanSeconds. The fit is a line through all _count points, grouped into stretches of up to maxGroup buckets. A step in the middle of the window tilts that whole line much as a real rate difference does, so its slope can pass the enterSigmas test. The two cases differ in their halves. A rate difference tilts the first half and the second half alike, but a step tilts neither half. I will split the points at _count / 2 and fit each half with the same group size the whole fit chose. That means Fit has to record its group, and fit() has to take a begin and end range, with the old two-argument form kept as a wrapper over 0.._count.

Each half's slope must lie within agreeSigmas times its own stderrSlope of the whole slope. If it does not, refit() returns early and what is known stays. I use each half's own standard error because half the points give a wider error. A half with too few points to fit (n < 3) is invalid and also blocks the update. The check should probably not be made any stricter for short windows. Tests should pin down three cases. A steady rate difference still gets established. A single mid-window step does not change the estimate. A step in only one timeline is rejected for that timeline.